When a conversion writes a number that the target format stores with fewer digits, the number changes and nothing tells the user. The conversion report and the batch's final message should name each field whose number was rounded, along with the value it had, so that quietly lost precision can be seen.

Right now Conversion_Losses has two lists. not_kept holds fields the target has no room for, and texts_cut holds warnings made by text_cut_warning for texts kept only in part. empty() looks only at those two. For an antenna, antenna_conversion_losses compares each row's text before and after a round trip. It skips a row when the read-back text equals the value, so a number whose printed text matches but whose stored value lost digits is never reported. I'm adding a third list, rounded, with warnings built by rounded_warning in the form "KEYWORD rounded to TEXT". empty() has to check it as well; otherwise a file that only lost digits counts as lossless. I'm keeping it as its own list instead of putting these warnings into texts_cut. The format is different, and a text cut and a number rounded are different kinds of loss.

The callers need updates too. Batch_Losses::add should join rounded after texts_cut with "; ", and its header comment should describe the new form. The converter's add_losses should copy rounded into the outcome's warnings. In the antenna check, a row counts as rounded only when the number is set and finite and the kept value differs by more than a relative 1e-9, with a floor of 1.0 on the magnitude. Tests should cover three cases: a field rounded with the same text is reported, a value kept exactly is not, and a file with only rounded losses gives a non-empty result.